What the converter writes is spread across several separate option fields: a format, a literals flag, an array name with type and attribute, nul, table, list, and a pointer that receives glyph characters. The command line also treats converting, decoding and glyphs as separate actions. Nothing says which output wins when options are combined, such as --table with --list or --glyphs. The text writers also cannot be used outside the command line. I want one settled choice of output per run, with a documented precedence and unchanged behaviour for each option.

Today ConvertOptions carries the output as loose fields: format, literals, arrayName, type, attribute, nul, list and table, plus a CharacterTaker pointer. Execute gives Convert, Decode and Glyphs three separate actions. For glyphs it copies the whole Invocation only to set options.taker before calling Convert. Which output is written depends on how each converter reads these fields. The text outputs take a ConvertOptions and an OutputSink, so they sit in the cli namespace.

I am replacing those fields with a single OutputChoice from the emit layer. It holds the Output kind, the format, the name, the style and nul. Execute collapses to one Write action that switches on the kind. OutputOf fixes the order Decode, Glyphs, List, Table, Array, then Literals or Bytes from --format. table stays in ConvertOptions because it also changes how the inputs are read: List and Glyphs take the table's texts. The taker becomes a parameter of Convert, so glyphs no longer needs the copied Invocation. --from gets a word table like --format, and the option rows name their choices through those tables instead of literal strings, so help text and parsing cannot drift apart.

Moving text_output into emit means it takes a Charset and a TextSink. Finish returns an optional Fault instead of writing to a FaultReport, so every caller of Finish must now add that fault itself. Tests should pin down the precedence: --table with --list writes the list, --table with --glyphs writes glyphs, and --format string with --array still writes a literal. They should check that the overlong-literal warning still appears, and that --nul still adds nothing to a literal.